The loader for untagged Soundtracker modules decides whether a file is a song only from whether its header fields look plausible, yet no test covers that judgment. A regression could let random data load as a song or refuse a good file without anyone noticing. Each field's limit needs a test: a file that is valid except for one out-of-range field must be refused as not a song.

Today the Soundtracker check indexes r.data at fixed offsets. It stops looping over the 15 samples once one of them looks implausible. I am moving it to sequential cursor reads: the name, then for each sample its name, big-endian length, finetune, volume, loop start and loop length, then the song length, the restart byte and the 128 orders, with r.error folded into the verdict. Getting an offset or a read order wrong in that rewrite would silently change which files count as Soundtracker, so the existing damaged-file test needs cases that pin every bound.

I copy the base song, set modSoundtracker, write it with WriteMod, and check that it loads as written. Then I break one field per case, and each must fail with kNotASong, not some other error. Most values sit just past their limits. Byte 7 is a control character: I put it in the last byte of the song name (19) and in the second sample's name. A length of 0x8001 words is one more than 32768, finetune 16 is one past 15, volume 65 is one past 64, song length 0 is below 1, and an order of 64 in the last order slot (599) breaks highest < 64. The loop case raises sample 0's loop start so that loopStart/2 + loopLength probably exceeds length + 1 for the base song's loop. I need to confirm that the base sample really has a loop longer than one word, because otherwise the case would pass for the wrong reason. Using both sample 0 and sample 1 checks that the 30-byte stride is right.